The child-process code, and a few other services (file search, registry keys, moveable global memory, clipboard), reach straight into the window-system core's private state. They lock its mutex, read and write its kernel-object table directly, and poke fields on kernel objects. This ties every service to how the core stores things, so the core cannot change how locking works without touching all of them. The services should use a small, stable set of operations for handles and process objects. Process creation, waiting, exit codes, termination and process IDs must behave exactly as they do today.

Today the process code builds its own kernel objects. Its NewProcessObject makes a core::KernelObject of kind Thread, and the caller stamps threadId on it afterwards. AddObjectLocked picks a handle value and emplaces into core::S().kernel while the caller holds core::S().mu. FindObject locks core::S().mu and then looks in core::S().kernel. Finish sets exitCode and finished under the lock and calls core::NotifyAll. GetExitCodeProcess reads exitCode under core::Lock. The watcher thread locks the core and calls core::CurrentQueueLocked so the virtual clock counts it. All of this needs the core's state layout to be visible from a service.

The trigger is that core::Lock stops being a plain unique_lock over a mutex. It becomes a class built from a State&, and while a thread holds one, S() returns the state that was locked. That keeps a function and its *Locked helpers on one state even if a reset creates a new one in the meantime. The old pattern of locking S().mu and then calling S() again separately is exactly what that guards against. The process code would have to be rewritten against the new Lock anyway. Rather than teach every service the core's locking rules, I want the core to export a narrow set of operations and the services to stop including core headers.

So the core gets an internal facade. It provides a handle allocator, plus process-object operations: create with an id, register under a handle, look up by handle, finish a set with one exit code, read the exit code, read the id, and count the calling thread for the clock. All but the handle allocator, creation and reading the id take the lock themselves. The process file then loses its private helpers and switches its signatures from core::KernelPtr to a ProcessObject type. That type is probably just the shared pointer, since Remember still uses .get() as the map key and the Child record still checks expiry. Reap keeps its const core::KernelObject* key. That is fine as long as ProcessObject's get() yields that pointer, which I need to confirm.

I also have to avoid changing behaviour. The id is now set at creation rather than afterwards, but nothing sees the object in between, so this is equivalent. In StartProcess, registering both handles used to happen under one lock, and now there are two separate locked calls. No waiter can reach the handles before *info is filled, so this does not matter. The path with a recorded exit code still finishes the objects straight away, and the other path still starts the watcher. Reading the id for GetProcessId was unlocked before and stays unlocked. Reading the exit code stays under the core lock. When info is null, no handles are registered, as before.

Other services change with this. File search, registry keys and GlobalAlloc with GMEM_MOVEABLE take handle values from the facade's NewHandleValue instead of core::NewHandleValue. The clipboard code swaps its core/state.h include for the facade header. Window-side callers of Lock inside core, such as the timers, frame and move code and the thread runner, have to construct it from S() rather than from S().mu.

A test should pin down that a spawned child's process handle can be waited on and then reports the real exit code. Before exit it should report STILL_ACTIVE. GetProcessId should return the pid, or the recorded id for recorded runs. TerminateProcess's code should win over the natural status. Unknown handles should still fail with ERROR_INVALID_HANDLE. Under the virtual clock, the clock should not advance while a child is running.